The quick zstd size estimate that the segment parser uses to rank two parses lives privately in the parse code. Other code that wants a cheap way to compare two forms of a stream has no access to it. It should be shared from the codecs layer, with the same results and one reusable context.

Today the segment parse file defines its own QuickCompressor. It includes zstd.h, holds a ZSTD_CCtx in a unique_ptr whose deleter is &ZSTD_freeCCtx, and in Size compresses at level 1 into a reused buffer. Empty input gives 0, and a zstd error falls back to the input's length. I want this estimator in the container namespace next to Compress and Decompress, so other callers can reuse it. The codecs header should not pull zstd.h in. So I forward-declare ZSTD_CCtx_s and give the unique_ptr a small Free functor whose operator() is defined in the .cc file, where ZSTD_freeCCtx is visible. A function-pointer deleter would need the zstd declarations in the header, so it doesn't work here.

The constructor still throws std::bad_alloc on a null context. Size keeps the same body, so its results should match the old ones exactly. The parse file drops its zstd include, includes the codecs header instead, and brings the name in with a using-declaration. A test should check three things: empty input gives 0, repetitive bytes give less than their length, and repeated calls on one instance give stable sizes.